Sorting large line files through LineSorter is slower than it should be, and the cost is in per-line work that does not need to happen. Each in-memory batch always goes through a general comparison sort, even though keys often cover only a narrow range of values. Merging runs from disk copies every line once into its own string and again on the way out. I want the sorter and its output to do less work per line. Output must stay byte-for-byte the same, and lines with equal keys must keep their arrival order.

Today `sortBatch` always calls `std::sort` on `held_`, comparing keys and breaking ties by `offset`. Offsets grow with arrival, so this gives a stable order. In the merge, `readHead` uses `take` three times. It copies the key and the length into locals, then resizes `headLines_[run]`, a `std::string`, and copies the characters into it. `next` then swaps that string into `current_`, reads the following head of the run straight away, and hands out a view of `current_`. So every line read from a run is copied out of the read-ahead buffer into its own string. The batch sort also pays a comparison sort's log factor even when keys repeat heavily.

For the batch I'll find the lowest and highest key with `minmax_element`. If the span between them is small compared with the number of held lines, I'll do a counting sort: count each key, take a prefix sum to get starting places, then place lines in arrival order. That is stable by construction, so it needs no offset tie-break. I'll set the cut-off at a span below four values per held line. Above that, the count array would cost more than it saves, so the existing `std::sort` stays as the fallback. I'll compute the span in `uint64_t` from casts of both keys. That keeps it well defined for negative keys and cannot overflow for widely spread ones. Once the span is known to be small, `h.key - low` fits easily. The starts array has span plus two entries and uses `uint32_t`, which assumes a batch held within the budget stays under that many lines. That is probably true but worth a glance. An empty batch has to return early, because `minmax_element` would give end iterators.

For the merge I'll replace `take` with `fill`. It only makes sure `count` bytes are read ahead, and it returns false when the run ends first. `readHead` will fill the key and length prefix and `memcpy` both out of the buffer. It then fills the whole record and stores a `string_view` into `r.ahead` as the head line. The catch is that `fill` erases consumed bytes and may grow the buffer, which invalidates any view into that run's read-ahead. So the run whose line was just handed out must not be read again until the caller is done with that line. I'll record that run in a new member, `advance_`, and read its next head at the start of the following `next` call. Reading one run never touches another run's buffer, so the other heads' views stay valid. `startMerge` sets `advance_` to `runs_.size()`, meaning nothing is pending. The `ok_` handling keeps its meaning: a clean end of a run is fine unless `ferror` is set, and a record cut short after its prefix fails the merge.

The header changes with this. `take` becomes `fill`, `headLines_` becomes a vector of `string_view`, and `current_` gives way to `advance_`, each with a comment. The constant for the run chunk moves to the top so both constants sit together. While I'm on the output path, the callers can write lines more cheaply. The sorted output can gather lines into chunks and `fwrite` them in bulk, with the leftover chunk written after the merge. `writeLines` can use `fputs` and `fputc` instead of `fprintf` with `"%s\n"`.

Edge cases: empty lines and lines holding NUL bytes have to survive. Views and `fwrite` handle them. Zero-length records still need the prefix read to work.

The existing test already forces runs onto disk and compares against `std::stable_sort`. I'll change its keys so that half fall in a narrow range, which takes the counting path, and half are spread far apart by a large multiplier, which takes the comparison path. Both paths then get checked for stable order through the on-disk merge, with the empty and NUL lines still mixed in.